The project reader reports its problems through a `HostError` type that is private to the host interface. Damage found by the dir-stream parser is reported through `VbaFormatError`, a different exception. The wanted outcome is a single shared failure type carrying the German message the window shows, so that all readers report failures the same way and callers catch one kind of error.

Today the host header declares `HostError` as a plain `std::runtime_error` subclass. Every reader throws it: the Access storage code, the Office document loader, the vbp loader and `LoadedProject`. In this file, `readDirStream` throws it when `VBA/dir` is missing, and `damaged` builds one. It also catches `VbaFormatError` from `parseDirStream` and rewraps `error.what()` into the "ist beschädigt" message. I want to drop `HostError` and have everything use `Failed` from "text/failure.h", which the host header will include so existing includes keep working. Here `damaged` and the missing-dir throw switch to `Failed`. The catch around `parseDirStream` becomes `catch (const Failed&)`, and the reason is taken from `damage.failure().message` instead of `what()`.

The catch type depends on `parseDirStream` throwing `Failed` itself, so I still need to check that the parser is converted the same way. Otherwise its errors escape unwrapped. The header comments and the `std::optional<HostError>` in the presentation loader change along with it. A test should feed a malformed dir stream and check that the message names the file and carries the parser's reason. A missing dir stream should still produce the "enthält kein VBA-Projekt" text.